The trailing comments on the ToneModule fields in this test header are padded to uneven columns, unlike the formatting now applied across the test sources. The header should be reformatted to that consistent style so the test code reads uniformly and formatting checks stay quiet.

The ToneModule struct has six fields, each with a trailing comment. Five of the comments sit at one shared column and the sixth sits just past it, so some have one space before the slashes and others have more. The files that go with this one (the tone module builder and the playback and disk-output tests) are being brought to a single style: two spaces before a trailing comment, two spaces before the closing namespace comment, a one-space indent on access specifiers, and long calls wrapped near 100 columns. This header should match them.

I am aligning all six trailing comments to one column, with at least two spaces before each, as a formatter does for a run of consecutive commented declarations. Field names, default values and comment wording stay the same, so the generated module bytes and the tests' behaviour are untouched. Only whitespace moves, so no new test is needed. The existing tests should build and pass as they do now.